When a sound bank names the same wave file twice, each line is read again and its samples are copied again. That wastes memory and load time, and it counts the same bytes twice against the load budget. The sound device needs a way to make a second buffer from an existing one that plays the same memory without copying it. Each buffer must keep its own play state, position and volume, and the memory must last as long as either buffer does. Bad requests, such as a null buffer, a null result pointer or a buffer from another device, must be refused cleanly.

Right now a sound buffer on the device owns its sample memory outright. Locking it, playing it and releasing it all act on that one object. The sound manager wants to build a second sound over samples it already holds, and with the device as it is the only way to get a second playable buffer is to create a new one and copy the data in. That copy is what I want to avoid: the point is that a line repeating a file costs no extra bytes for a static sound.

I'm adding DuplicateSoundBuffer on the device, with the usual DirectSound-style meaning. The new buffer refers to the same sample block, and its position, play flags and volume are separate. I will split each buffer's memory into a shared, reference-counted block. Each buffer object then holds a reference to the block plus its own cursor, status and volume. I considered two other options. One is a plain pointer back to the original buffer, but that breaks as soon as the original is released first, and the manager's release order is not something I want to depend on. The other is copy-on-duplicate, which defeats the purpose. With a shared block, a write through either buffer's Lock lands in memory both of them read, and Memory() gives back the same pointer for both.

Edge cases I want to cover. Duplicating a buffer that belongs to a different device should return kSoundErrInvalidParam and clear the output pointer. That is so a caller holding a stale value doesn't go on to use it. A null source and a null output pointer are both refused the same way. Releasing the original must not stop the duplicate or free the block, and BufferCount should drop by one. Stopping the duplicate must leave the original's status alone, including its looping flag. The mixer has to take each voice's volume from its own buffer, so an original at kSoundVolumeMin next to a duplicate at full volume should come out at almost exactly the duplicate's samples.

The sound manager is the user of this, through its shared-sound path, and the resource loader reads a file once and then asks for shared sounds for repeat lines. Those are separate pieces and need to be checked against the new device call. The only device-side requirement is that a duplicate looks like an ordinary buffer to the mixer and to Release.

The device test should check the following. The duplicate is a different object with the same Memory() and Size(). A one-shot play of the duplicate gives the source samples, then silence, and leaves the original stopped. Data written through the original's lock is heard from the duplicate at the duplicate's volume. Position and status stay per buffer. Once the original is released, the duplicate still plays the written data. Each invalid call fails with kSoundErrInvalidParam, and the buffer count returns to zero once everything is released.